Downloading to a file is slow and uneven. The file sink writes to disk every time the HTTP library hands over a piece of the body. Those pieces are small, so a large download turns into a great many small writes at arbitrary offsets. I want the file written in large whole blocks at page-aligned offsets. Two things must still hold. The finished file must be byte-for-byte the body. When a transfer fails partway, everything that already arrived must still be in the work file, and the transfer's own error must be the one that reaches the caller.

Right now THttpFileSink::Write loops over ::write on the descriptor opened with O_NOFOLLOW, retrying on EINTR, and passes on whatever size it is given. Close takes the handle, clears it, and raises EInOutError if ::close fails. Nothing is held in memory, so each libcurl body callback becomes at least one syscall, at whatever offset the previous chunk left behind.

I am adding a fixed buffer of 256 KiB, allocated in the constructor, plus a fill count FUsed. Incoming data is copied into the buffer, and the buffer is written out through a new private WriteOut, which keeps the old write loop, only when it is full. When the buffer is empty and the incoming piece is at least one buffer long, I write the whole multiple of the buffer size directly, without copying, and buffer only the remainder. Either way every write starts at a multiple of the buffer size, so offsets stay page-aligned. I considered wrapping the descriptor in stdio with setvbuf. I prefer the explicit buffer because it guarantees the alignment and keeps errno from ::write for the error message.

Buffering moves data loss to the end of the transfer. Close now returns early if the handle is already gone, and flushes the tail before closing. I reset FUsed before calling WriteOut, so that a failed flush is not retried. A failed transfer has no path that flushes today. HttpGetFile lets the exception escape, and the destructor probably just closes the handle, which would drop up to a buffer's worth of received data. So I am adding a noexcept Abandon that flushes as much as it can, swallows any error, and closes. HttpGetFile will call it before rethrowing. Because a full buffer can now be flushed from inside any Write, the exception catching moves out of Body and Progress into a single Guarded wrapper around every libcurl callback, Header included. It stores the exception for Finish and returns 0 from the header and body callbacks and 1 from the progress callback.

Tests should feed chunk sizes that straddle the buffer boundary, including pieces larger than several buffers, and check that the file equals their concatenation. They should also check that a partly filled buffer reaches disk on Close, that calling Close a second time is harmless, and that a transfer aborted mid-body leaves every received byte in the .part file while the transfer's original error propagates.